When files are ticked and a search then narrows the results, the summary line under the list should speak for what the search shows. It should give the count and bytes of the ticked files still visible, and a Recover should take exactly those files. A folder row in the search view should show the size of the files shown inside it, not its whole size. Running a second search should count again, and going back to the by-path view should restore every ticked file and full folder sizes. Otherwise the summary and the Recover disagree, and users recover files they cannot see.

The summary line and the size column probably read totals that ignore the search filter. The m_selCount and m_selBytes that feed the "SelFileCount" text would then still count every ticked file, and a folder row in the search pane would show the folder's full size. The recovery walk, SumCheckedFiles after CheckAllItems, only takes what the search shows. So the line a user reads before pressing Recover can differ from what the copy actually takes. That mismatch is the real problem, so I want one test that pins all three (the line, the folder size and the walk) to the same numbers.

The sample volume fits this well. Ticking the root through ToggleItemCheck gives four files totalling 3000 + 1024 + 0 + 700 = 4724 bytes. Searching for "b.jpg" should leave one file of 3000 bytes. The only row left is "Photos", and its kColumnSize text should be FormatResultSize(3000) rather than the folder's whole size. I build the expected summary with the same format string and FormatByteSize, so the test checks the wording path as well as the numbers. For the Recover side I run CheckAllItems in kModeByPath and then SumCheckedFiles from the root. Its file and byte totals must equal m_selCount and m_selBytes. That is the promise "what the line says is what the copy takes".

There are edge cases. A second search while already in kModeSearch must recount rather than keep the first search's totals. "jpg" matches two files, and Photos should then read FormatResultSize(4024). Leaving the search with SetClassifyMode(kModeByPath) has to bring the count back to 4 and the line back to 4724 bytes. That catches any cached search totals that outlive the mode. A zero-byte file is part of the sample, so a count that skips empty files would show up here too.

I keep this at the view level and leave the per-folder bookkeeping to its own query tests. Those cover shown sizes, files shown below a folder, files with both check bits, and ticks the search hides entirely. This test adds the headers for FormatByteSize and the check-state helpers. The view test only has to show that the pieces are wired together: the summary refreshes after PumpAll, after each search and after the mode switch.